When one servo's reply in a synchronous read has a bad checksum, the read should ask that servo only once more and then fail with a checksum error naming it. Today it keeps asking, so a flaky servo slips through. Ping should keep its current retry.

Today SyncRead hands a servo whose reply has a bad checksum to ReadOne. ReadOne always loops twice (attempt < 2), so the servo gets two more requests, three tries in all. The comment on SyncRead and the noisy-bus test both promise one repeat, with the second bad checksum ending the round. Ping also uses ReadOne to read the model and present position, and two tries is right there. Rather than give SyncRead its own retry loop, I'll add an Attempts parameter to ReadOne: SyncRead passes 1, Ping passes 2. I'll update the header comment to say the servo is asked up to Attempts times and that the last bad checksum becomes a checksum error.

The noisy-bus fixture currently spoils every reply from servo 2, so it can't tell two tries from three. I'll give it a shared counter of spoilt replies. With the counter at 2, the read must fail with Kind::Checksum and id 2. The next ReadPositions must then read 2020 cleanly. After resetting the counter, Ping on servo 2 should still raise a checksum error.